The pattern designer opens beside the main window in the wrong place. The test for this placement uses the designer's client-area size (8430 x 9255 twips) as if it were the window's outer size, so the expected left edge is off. The designer's position should be computed from its full outer size, border and title bar included, so that it sits where it is meant to.

The toolbar test takes kDesignerWidth as 8430 and kDesignerHeight as 9255 twips. Those are the designer's client area. The placement rule is the main width minus the designer width plus 20, and it works on the window's outer width, so the test expects a left edge of 15335. The designer has a fixed single border of 3 pixels and a title bar of 19 pixels. Adding these gives an outer size of 8520 x 9630 twips, which moves the expected left edge to 15245.

I will correct the constants, note in the comment how the numbers come from the client size plus the frame, and update the literal in the assertion to 15245. The top check, f.top() + 1890, does not depend on the designer's size and stays as it is. kDesignerHeight changes with the width, so any other checks in this file that use it need a look. The placement code itself probably also has to work from the outer size, so I will check that the designer reports its outer dimensions as the test now expects.